Converting an uncompressed tiled GeoTIFF is slower than it should be. Every block seems to be fetched on its own, and the coded output of a band goes out in pieces that are too large or too small. I want uncompressed GeoTIFF conversion to run closer to the speed of the plain float-grid path, both with a fixed value range and without one. A faster path must still fail exactly as the float-grid twin does when a sample is not a number. That means the same message, the same point at which progress stops, and no change to an earlier output image.

At the moment the failure test for GeoTIFF only writes a Deflate-compressed file with predictor 3. It compares it with its float-grid twin at one and two threads, always with a range that is worked out from the data. Blocks are handed to the coder in one of three ways: read in place, decoded, or taken from a scratch file. I plan to speed up two of these. For in-place reading, I want to map a whole band at once when its tiles sit one after another in the file. For the scratch path, I want to visit pages through a mapping rather than copying them. Both changes touch the paths where a bad sample is found, so the test has to cover them.

The failure order is the subtle part. The file puts a NaN at row 45, column 70, which falls in tile (2, 1). It puts a second NaN at row 50, column 10, which comes later in cell order but sits in an earlier tile. The twin reports the failure in cell order, so the TIFF must do the same whichever path it takes. With a fixed range such as {900, -100}, coding probably runs in a single pass. A computed range first needs a pass to find the range. So the fixed case reaches NaN detection by a different route, and the test should run it too. The band mapping only applies to tiled, in-place files whose band is more than one block across, and it falls back when offsets are not contiguous or the mapping fails. The test's 100 by 60 grid with 32-pixel tiles is four blocks across, so an uncompressed file there will probably take the mapped route.

I will loop over compression kDeflate with predictor 3 and kNone with predictor 1. Inside that I will loop over threads 1 and 2, and over no range and the fixed range. The TIFF is rewritten for each compression, and the trace string names each combination. Each case must give the same "Invalid floating point operation" message and the same last progress value as the twin. The later part of the test still needs Deflate, so spec.compression is reset there. The benchmark also gains a GeoTIFF case so the speed can be measured.